Preparing the service data folder makes the folder with its own raw call and accepts any existing path, even one that is not a folder. It should follow the shared platform rule for making folders, which the log writer also uses, so both agree.

Today PrepareDataFolder calls mkdir with mode 0750 and carries on when errno is EEXIST. That passes when a plain file already holds the name, and it keeps a second, private rule beside the platform's CreateFolder. CreateFolder now reports its outcome as an int, 0 on success and a system error code otherwise. On Windows an existing path counts as success only when it is a directory. So I replace the raw call with CreateFolder(folder) != 0 and include platform/Folders.h. I keep the early return, so a failure still skips the ownership step for the account.

I still need to check the posix CreateFolder. It probably mirrors the Windows directory check, but I must confirm it creates with 0750 or something as strict. Otherwise the folder's permissions change quietly. A test should pin down three cases: a missing folder is created, an existing folder passes, and an existing file with that name stops the preparation.